The main view keeps its own queue of dialogs that kernel events ask for. Other windows the view opens also handle kernel events, and they need the same one-after-another, stop-on-close behaviour. Today the logic lives only inside the main view, so those windows cannot share it. The deferred-dialog queue should be shareable, and its behaviour should stay the same.

Today CMainView holds a std::deque of std::function callbacks and two flags, m_bDeferredPosted and m_bShowingDeferred. DeferDialog drops the request when the view is closing, enqueues it, and posts ShowDeferred once through a queued invokeMethod. ShowDeferred runs the callbacks in order until the queue is empty or m_bClosing is set. The m_bShowingDeferred flag stops a nested call from running while a dialog is up, so a later request waits its turn. BeginClosing clears the queue. None of this is specific to the main view, but because it is private, a child window that handles kernel events would have to copy it, or would open boxes on top of the view's boxes instead of after them.

I want to move the queue, the posting and the closing rule into a CDeferredDialogs object in widgets/deferreddialogs.h. The view keeps one instance, DeferDialog becomes an inline call to Defer, BeginClosing calls Close, and GetDeferredDialogs hands the same instance to child windows, so every window feeds one ordered queue. I am sharing one queue rather than giving each window its own copy so that ordering holds across windows. ShowDeferred and the old fields go away, and the deque include goes with them. Close has to keep the old guarantees. It must empty the queue, refuse new requests, and make a drain that is already running stop after the current dialog. Tests should check that order is kept, that a second dialog waits while the first is up, and that nothing shows after Close.